The word walk does more work than it needs to on ordinary lines. For every word it finds, it checks the word's last characters against the set of characters that may not end a word, and trims them. On most lines no word contains such a character at all, so this per-word check almost never changes anything. It still costs time on every word of every line in a hot loop. Words should come out exactly as they do today, with trailing characters still trimmed wherever they really occur, but lines that cannot need trimming should not pay for it.

Right now `FinishWord` runs its loop on every word: while `end > begin` and `rules.trailingStrip.Has(line[end - 1])`, it steps `end` back, then normalises. In `WalkWithoutComments` the word bounds come from the byte masks, so a word's bytes are word bytes. A trailing byte can only be stripped if it is both in `trailingStrip` and a word character. If the line holds no byte of that kind, no word on it can lose anything. So I can decide once per line, before the walk, whether stripping is possible, and pass that to `FinishWord` as a flag. The flag defaults to true, so other callers keep today's behaviour.

To make that check cheap, `WordRules` gets a precomputed string of bytes that are in both `trailingStrip` and `wordChars`. It is filled wherever the masks are built: in `SetCharacterClasses` and in `ForUnicodeCandidates`. The per-line check runs `memchr` once per such byte. If there are more than four, the scans would cost more than they save and a hit is likely anyway, so the check just answers yes. An empty string answers no, which is correct because nothing in a word can then be stripped.

The risk is a rules object whose `trailingStrip` or `wordChars` is set or changed without the byte string being recomputed. Its default is empty, so such a line would silently skip stripping. Every place that builds or edits these sets, including `ForUnicodeCommonWords` and any later tweak to `trailingStrip`, still needs a look. I should also confirm that a word's first byte, which comes from the word-start mask, is always in `wordChars`; otherwise a strippable start byte could be missed. Tests should cover: a word ending in a strippable character is still trimmed; a line without one gives the same words as before; a rule set with more than four strippable bytes; and UTF-8 candidate rules.